The trace-encoding test still hard-codes real trace messages, such as the library-attach marker and the frame-write marker. Those messages are now kept as named trace places elsewhere, so their wording may change. The encoding test has nothing to do with what any message says, yet it still mirrors them. It should use neutral sample text, so that rewording a trace place never touches it, and readers are not misled into thinking the real wording matters to the encoding.

Each case in kCases builds an event with makeEvent and sets it against bytes written out by hand. The first is the metadata: a little-endian size that counts itself, a tag byte, the event name, the quoted message with in-type 2, and the field names with their in-types. The second is the payload, which carries the message, a NUL and the field values. Last comes a list of field offsets. Two cases borrow live messages, "-DLL_PROCESS_ATTACH-" and "scritturaPacchettiCan() -E-". The other code is moving to constants in trace::place, so these copies are stale duplicates. I could refer to the constants here, but the expected bytes are concatenated literals, and the size bytes (0x2B and 0x37) and the offsets ({21, 25, 29} and {28, 32, 36}) are computed by hand from the message length. Tying them to a constant whose text can change would break the hand-worked numbers without warning.

So I swap in sample messages of exactly the same lengths. "sample entry message" has 20 characters and "the sample transfer message" has 27, so every size byte and offset stays correct unchanged. The message has to change in all three spots in each case: the makeEvent argument, the quoted metadata string, and the payload. I also extend the header comment to say that the messages only sample realistic lengths and that the encoding does not depend on the text. The test continues to check the byte layout and the offsets. Only the wording no longer matches any real trace place.